The MDI client area and the decorated main frame each handle dropped files with their own copy of the same steps: read the local file names from the drop, accept the drop only when it holds files, then pass the names on. The two copies can drift apart. I want one shared place to decide what a file drop yields, with no change to how drops behave.

Today `MDIClient::dropEvent` and `KoDecoratedMDIFrame::dropEvent` repeat the same sequence. Each calls `LocalFiles(event->mimeData())`. If the list is empty it returns without accepting. Otherwise it calls `acceptProposedAction()` and hands the list on. The MDI client hands it on by emitting `filesDropped`, and the frame calls `app_->FilesDropped`. Only that last step differs. I'll pull the reading and the conditional accept into a small file-local helper next to `LocalFiles`. It returns the list, and each handler keeps only its own forwarding. I won't pass a callback into the helper, because a plain list return reads more simply and suits both a signal emit and a method call.

The edge case to keep is the empty drop. It must still go unaccepted and must not forward an empty list, so the helper accepts only when the list is non-empty and each caller guards its forwarding the same way. `dragEnterEvent` and `dragMoveEvent` stay as they are. A test should check that a drop with local files is accepted and forwarded once with the same names. It should also check that a drop without files is left unaccepted and forwards nothing, in both widgets.